Every method record in the lookup tests, and in the other tests and runtime class records, carries a hand-typed type-encoding string such as "i8@0:4" or "v8@0:4" next to the function it describes. Nothing compares that string with the function's real signature. If a function's return or parameter types change, or a string is copied from the wrong neighbour, the record lies and the build still succeeds. I want each method record's encoding to always match its implementation, so a mismatch cannot creep in unnoticed. The lookup behaviour these tests check must stay the same.

Today every entry in these method lists goes through OBJC_METHOD(name, types, fn). That macro casts the name to SEL and the function to IMP by way of void (*)(void), so the function's own signature is erased. The types argument is just a string literal the author typed. For Base_m, BaseClass_m, Middle_m, Other_m and the rest, which are int (id, SEL), the string is "i8@0:4". For InitClass_initialize and InitClass_touch, which return void, it is "v8@0:4". The compiler cannot see any link between the two.

That gap is the problem. The strings are copied between files: the same "i8@0:4" appears in the lookup tests, the Counter tests and the Core probe, and "v12@0:4@8" appears for every one-argument void method. A copy that fits one function can land next to a function of a different shape. Because of the cast, that compiles cleanly, and the runtime then reports a signature that is false. In this file nothing looks wrong at present, but that only holds while people keep the strings in step by hand.

<objc/objc-encoding.h> provides OBJC_FUNCTION_TYPES(fn), which builds the encoding from the function's type, so the header will include it under __cplusplus. So I will add OBJC_DERIVED_METHOD(name, fn) next to OBJC_METHOD, expanding to OBJC_METHOD(name, OBJC_FUNCTION_TYPES(fn), fn). The record layout and the IMP cast stay exactly as they are. Only the source of the string changes. I considered keeping the literals and adding a compile-time check beside each record. That finds mismatches, but it still means writing every encoding twice. Deriving the encoding removes the duplication, so this file simply swaps each OBJC_METHOD for the two-argument form. OBJC_METHOD stays for any case that needs an explicit string.

Edge cases. The derived string must come out the same as the literals it replaces for the shapes used here, int and void returns with just id and SEL. The hard-coded offsets assume 4-byte pointers, which suggests the target is 32-bit. How the encoder works out sizes on other builds still needs a look. The class methods named initialize and touch go through the same derivation as the instance methods, and in the Full_ and Init_ lists those are the void entries.

The same swap has to happen everywhere the pattern appears: the Thrower, Recorder, Probe and Termination lists, the ONE_METHOD helper macro, the Core probe, both benchmark targets, the Widget and Counter tests, and the NXProxy and Protocol class records. Those last two cover more return types: id, Class, char *, char and a pointer return. In the ExceptionHandling category, sendEvent's encoding is what the method is known by from outside, so I will pin it there with OBJC_CHECK_FUNCTION_TYPES(sendEvent, "v12@0:4@8") and add a short comment saying why.

For testing, the existing lookup tests should pass unchanged. They check dispatch to Base, Middle and Other, to LookupFresh, and the +initialize behaviour of LookupInit and LookupFull, and none of that depends on the string. The encoder itself needs a pinned expectation: int (id, SEL) should derive to "i8@0:4", void (id, SEL) to "v8@0:4", and a void method with one object argument to "v12@0:4@8", as the check on sendEvent already asserts. That way a change to the encoder shows up as a failure instead of quietly changing every record.